The run context is hard-wired to the table phases: it holds their shared state as a fixed member and includes the table-list header from the run layer. Any phase should be able to keep its own shared state in the context, and the context should forget all of it when the databases change. The structure code, including its tests, should own the table lists rather than the run layer. The structure-phases test has to follow that move.

Today RunContext carries a TableRunState member, reached through tableRun(). setDatabases clears only that state's two loaded flags. That ties the run layer to the structure comparer's types, and run_context.h includes run/table_lists.h. The context is moving to a generic store instead: phaseState<T>() makes a T that derives from PhaseState on first use, keyed by type, and setDatabases clears every state. Shared headers also move into base/, and table_lists.h now lives under structure/. So in this test I include structure/table_lists.h myself, since run_context.h no longer pulls it in. I also switch the report headers to base/ and read the name width through phaseState<TableRunState>().

The test still has to pin down that the shell steps report a table-name width of 4. It also keeps its existing check that the lists are read once per connection. One thing changes: a fresh state now comes into being lazily on first access, not when the context is built. So reading the width after the phase ran must return the same object the phase filled in, and that holds because the map keeps the slot keyed by type.